Checking whether an output file might be one of a set's own parts reads every name in the output's folder into memory before looking at any of them, and on Windows it stores each entry's short 8.3 name too. In a folder holding millions of files, this costs memory that grows with the folder, and nothing can be examined until the whole list exists. Listing a folder should take about the same memory however many entries it holds. The caller should be able to stop at the first matching part, and the short names should still be seen on Windows.

Today `folder_entries` opens the folder with `FindFirstFileExW` on Windows (or `opendir` on POSIX) and pushes every name except "." and ".." into a vector. On Windows it also pushes the short name whenever `cAlternateFileName` is non-empty and differs from the long name. It returns nothing if the folder cannot be opened. The only caller I need to change besides the POSIX test is `may_be_a_part`. It walks the whole vector and returns true at the first part that may be the output file, so the full list is built even when the first entry would have settled the answer.

My plan is to make listing incremental. `open_listing` will return an owning handle, a `unique_ptr` with a custom closer around an opaque `HostListing`, so the find handle or `DIR*` is closed on every path, including an early return. `next_entry` will then return one name per call. I considered a callback-based visitor instead. I prefer a pull interface because the caller can simply stop reading, and the caller's loop barely changes.

The Windows side needs the most care. `FindFirstFileExW` already fills in the first entry, so I keep an `entry_read` flag and only call `FindNextFileW` once that entry has been handed out. An entry can yield two names, so I keep the pending short name in the listing and return it on the next call, before advancing. It must be cleared after the move, because a moved-from string is not guaranteed to be empty. When the open fails, I null out `find` before resetting the handle. That way the closer never passes `INVALID_HANDLE_VALUE` to `FindClose`. It does mean the closer would pass null, though, which is worth a second look. `next_entry` on a null listing must return none, so a failed open reads as an empty stream.

The header comment should explain why no listing is held whole, and the caller no longer needs `<vector>`. The POSIX test should check that the whole set of names comes out, excluding dots and including a dangling symlink and a subfolder. It should also check that a missing folder gives a null listing, and that `next_entry` on that listing gives none. Finally, an empty folder should open successfully and yield nothing.